The scene session's user-facing texts are still fixed English. Error messages (file can't be opened, no readable scene table, save or delete refused, undo or redo failed) and the progress texts ("Saving scene …", "Undoing …") can't be translated, so a localized build still shows English in these places. Several of them are built by gluing fragments together, which no translator can reorder. Every one of these messages should be translatable as a whole sentence with placeholders. With no translation installed, the English wording should stay as it is today.

Right now SceneSession builds every message with QStringLiteral. Some are plain literals and some are concatenations: "Can't open file\n" + path + ": " + what, the error text + "; nothing was saved", and "Undoing " + label + "...". None of this passes through Qt's translation machinery, so lupdate finds nothing and a translator couldn't handle the fragments anyway. The undo/redo failure is the worst case. It captures a `verb` string ("undo" or "redo") and drops it into "Can't %1 %2:\n%3". That only works in English, because other languages may inflect the verb or put it somewhere else.

Inside SceneSession's member functions, including the lambdas posted to the worker, I'll use tr(). It is static, so the lambdas can call it without capturing anything. I expect the context to come out as "orvanta::SceneSession", assuming the class has Q_OBJECT inside the orvanta namespace; that needs a quick look. ReadListOf is a free function, so it has no tr(). There I'll call QCoreApplication::translate with that same context string so all of the session's strings sit together for translators, and I'll add the QCoreApplication include. The posted lambdas run on the worker thread. QCoreApplication::translate is meant to be callable from other threads, but installing translators is a main-thread job, so whatever sets up translators should do it before a session opens. That is worth checking.

Each concatenation becomes one sentence with placeholders. "Can't open file\n%1: %2" and the no-table message take path and error through the two-argument arg() overload. That overload replaces all markers in one pass, so a path that happens to contain "%2" is not substituted a second time, which chained arg() calls would do. The four "…; nothing was saved/deleted" forms become "%1; nothing was saved" and "%1; nothing was deleted", so a translator can move the reason. For undo/redo I'll write two complete sentences, "Can't undo %1:\n%2" and "Can't redo %1:\n%2", pick between them with `undo`, and stop capturing `verb`. The progress text gets the same split: "Undoing %1..." and "Redoing %1...". Building the verb from translated pieces would reproduce the same problem inside the translation files.

Some strings must stay untranslated. Where the delete fails without history, the message is the bare error text, and it stays as it is. Raw e.what() texts come from SQLite or our own store exceptions and remain English. Only the sentence around them is translated. The qCWarning log lines stay in English because they are for developers.

The same sweep covers other places that show user text: NoClipText, the QtDialogs checkbox, Cancel button and "Clips written: %1 of %2" progress label, the map page's info captions and unlocated note, and ReportExport's messages. Each gets its own context. The map captions still go through ScriptValue after translation, because a translated caption could contain characters that need escaping. The translation source files probably need regenerating afterwards so the new strings appear.

A test should install no translator and confirm that the messages read exactly as before. For example, "Can't undo X:\n<reason>" for a failed undo, "<reason>; nothing was saved" for a refused save, and "Can't open file\n<path>: <reason>" for a bad path. It should also open a path containing "%2" and check that the path comes through unchanged. Installing a small test translator for the "orvanta::SceneSession" context would show that ReadListOf's and the member functions' strings share that context and actually get translated.